The bulk-load fidelity tests only run against Firebird databases in one character set, so nobody checks what happens when the destination is a Firebird database in ISO8859_1. Such a database can only hold Latin-1 text. Loading the standard fidelity table from PostgreSQL into it should make every Latin-1 value arrive exactly. Each record carrying Greek, CJK or emoji should be refused with a message naming the field and the value, never silently mangled.

Today the BulkFidelity test builds its CargaDeTeste with fidelityFirebirdCharset() and no argument, so every pair uses the same Firebird charset whatever the kinds are. The export fidelity test is moving to fidelityFirebirdCharset(GetParam()), so the helper probably takes a FidelityKind now. That means the bulk test has to pick which side of a Carga is the Firebird one. No pair here has two different Firebird kinds, so I only need to check whether the destination is FirebirdLatin1. If it is, I use it. Otherwise I pass plain FidelityKind::Firebird, which should give the usual charset even when the pair has no Firebird side at all. That fallback is an inference, and I should check that fidelityFirebirdCharset(Firebird) returns the same charset the old call did.

I'm adding a separate instantiation, IntoALatin1Database, with the single pair PostgreSQL to FirebirdLatin1. I keep it out of cargas() so the "every real source" matrix doesn't grow a new axis. To reuse the naming, I turn the lambda into a free function, nomeCarga, and pass it to both instantiations. Beyond picking the charset, the test body itself doesn't change. Its contract, "arrives exactly or refused naming field and value", already covers refusals, so the Latin-1 case only pins that the non-Latin-1 records become named refusals while the rest arrive intact. The bulk, CSV and script code paths elsewhere now build their source SQL from origem->tipoLiterais() when there is a source connection. I still need to see whether that affects how these loads read from PostgreSQL.